The rule for which rows appear in the song list under the current format selection is written out separately in three places: the checked rows, the unchecked rows, and the unchecked row texts. If one copy is changed, the others can drift, and the list would disagree with itself about what it shows. All three paths should use one shared rule, and the visible behaviour should stay exactly as it is today.

Today appendRows uses two branches. If the format is "全部", it appends the row with the final flag true. Otherwise it appends only when the lower-cased link contains the format, with the flag false. appendUnchecked and uncheckedRowTexts repeat the same test inline: "全部" or the link contains the format. That makes three copies of one rule. I'll pull the test into a static private helper on Harvester, declared in the header with a note that the format is lower-case, and call it from all three places. appendRows then collapses to a single call, with the flag passed as format == "全部". That gives the same true/false split as the two branches. A plain helper taking the record and the format is enough, since it needs no state.

Edge cases come out the same. Only the link is lower-cased, so the format still has to arrive in lower case, which the header comment now states. The SongSlots cap and the links/texts size check are untouched. A test should check that "全部" lists every row with the flag set, that a specific format lists only links containing it regardless of letter case, with the flag cleared, and that checked and unchecked paths agree on the same records.